Test fixtures across the suite build groups and individuals by hand. They declare a TGroup or TIndivid, set its name and group fields one at a time, then pass it to AddGroup or AddIndivid. That takes four or five lines for each entity and buries what the test is actually setting up. I want these fixtures to read as one line per group or individual, with no change to the data they create.

In the sampling test's Populations fixture, the constructor loops over eight names. Each pass declares a TIndivid, sets indName and indGroup, and then calls AddRow with the result of proj.AddIndivid. The Group member does the same thing for a TGroup with only grpName set. The per-population test adds an extra individual "r2" to group C the same long way. The project under test does not change, so the loop can stay as it is. Only the construction is noisy. A shared test helper header that other test files now include offers compact builders: Individ(name, -1, groupKey) and Group(name). I'll call those rather than write a local helper in each file. Inside the fixture, the member is itself named Group, so the free function has to be called as ::Group(name) to get past the member name.

The risky part is keeping the field values identical. The old code never set a number on individuals. So the second argument has to be -1, and I need to check that the helper treats -1 as "unset", the way a default-constructed TIndivid would. The group key stays the third argument. I'll keep the note that C is unticked despite having two individuals as a comment. The existing sampling assertions are the test for this: they should pass unchanged, since the cleanup must not change which rows are drawn.